Clients that write a whole request before reading sometimes lose the server's answer when it refuses the request or leaves a body unread. A burst of clients beyond the connection pool, such as a TV fetching thumbnails, must not be dropped either. The socket-level backlog test no longer fits how pool waiting will be checked.

Today the async socket tests include BusyPoolLeavesNewClientsInTheBacklogUntilOneIsFreed. It builds a server with two pooled connections and checks that a third client completes the kernel handshake from the backlog. It then checks that the client's line is only delivered after the first client closes. The web and stream servers are about to linger after refusing a request and keep reading so the client gets its answer. A refused connection therefore probably holds its pooled slot longer than before, so how new clients are admitted while the pool is busy is likely to change underneath this test. I'd rather check waiting in the listen queue where it matters: at the web server, with many clients arriving at once.

So I drop the socket-level test rather than patch it to the new timing. The web server test, renamed to ClientsBeyondThePoolWaitInTheBacklogUntilAPooledConnectionFrees, covers the burst case. The web server tests also cover lingering: each refused case runs 20 times and must not reset the client's remaining writes. A refused client that stays is closed after LingerMs. Other socket tests that assume the old admission timing still need a look.